When a window first appears, its status pill fades in from transparent, as if it had been hidden before. A brand-new window has nothing to fade from. The pill should appear at full opacity right away on the first frame. Later text changes should keep the fade-in.

Today `paint_status_pill` calls `status_bubble_.poke(now)` whenever the pill text differs from `last_pill_text_`. That includes the very first paint, where `last_pill_text_` is still empty. `poke` checks the current opacity, and when it is at or below zero it starts the fade-in. So the first frame of a window always runs through the fade, which looks wrong because there was nothing on screen before. The fade also asks for extra frames at startup. I'll add a separate entry point to `StatusBubble` that puts the pill straight into the hold phase. It backdates `shown_since_` by `kFadeIn` and sets `hold_until_` to now plus `kHold`. That reuses the existing opacity math and needs no new state. The app then picks this call when the previous text is empty and keeps using `poke` otherwise.

A test should pin down four things for the new call. The alpha should be 1.0 immediately. `needs_frame` should be false, because no fade is running. `wake_at` should equal now plus `kHold`. At now plus `kHold` plus `kFadeOut` the alpha should be back to 0.0, so the normal fade-out still applies.